The main engine class exposes all of its state and rules as public members. That includes the calculator stack, panels, window state, history, options, descriptions and program directory. The view, the tests and any other code can reach in and change anything, so nothing marks which parts are meant for the view. The engine should become a narrow surface: the operations the window's clicks and keys call, plus read access to what gets rendered. The state and rules should live behind it. The extra-calculator tests must keep checking exactly the same behaviour once that narrowing happens.

Today the extra-calculator test fixture works directly on the engine's public members. Its constructor assigns `engine.CalculatorNames` from `engine.descriptions`, and `Panel()` returns `engine.TopPanel()`. The tests call `engine.OpenCalculator`, read `engine.Top().Number` and `engine.window.historyCaptions`, and save and load the history through `engine.SaveHistoryFile` and `LoadHistoryFile`. They check `history.LastHistoryIndex`, set `engine.ProgramDirectory` by plain assignment, and use `Engine::KeyA` and `Engine::HelpPageUrl`. They also build a `CalculatorListWindow` on the engine itself. All of this works only because the engine is one large public bag of state.

I am splitting that bag. The engine header keeps the view-facing operations named after their handlers (`CalculetteClick`, `PopupMCalculsPopup`, `TraitArticleMCalculs`, `FormKeyDown`, `FormCreate`, `HasCalculator`) and read accessors such as `Strings()` and `Descriptions()`. Everything else moves into a session object from `core/session.h`, which the engine forwards to. The history file, options file and help links become separate pieces with their own save, load and values calls. Once that is done, every direct member access in this test stops compiling. The test needs a sanctioned way to reach the internals.

I could make the session and its companions public members of the engine again, but that undoes the point of the split. I could also add a friend declaration per test fixture, but that spreads knowledge of every test across the core header. Instead I'll put one access helper in the test-support directory. It exposes the session, history, options and help pieces of an engine, and the engine needs only a single friend. The other test files (the calculator-rows test and the user-options test) move to the same helper, so all of them share the pattern.

In this fixture I'll keep a `Session&` member bound once from the engine. The calls then read as `session.OpenCalculator`, `session.Top()`, `session.Window()`, `session.Descriptions().Menu()` and `session.CalculatorNames()`. Member order matters here. The reference must be declared after `engine` so that it binds to a constructed object, and the fixture declares it immediately after `engine`. Operations the view really performs stay on the engine: the menu click, the check that a calculator is open, the history popup, the replay and the key press. Setting the program directory becomes an `engine.SetProgramDirectory` call rather than an assignment. The key constant now lives on `Session`, the help URL builder on `HelpLinks`, and the directory is read back through the help piece. `CalculatorListWindow` now takes the session, since the list is built from session state.

The history part needs the most care. It saves from one engine and loads into two fresh ones, one built with the extra calculator and one with `AllCalculators()`. Each of those engines needs its own history piece reached through the helper, and `LastHistoryIndex` is read through the history piece's `Values()`. The point of that check must survive the move. The saved entry is kept only by an engine that serves the extra calculator, so the index is 0 for the first engine and -1 for the other.

The assertions themselves should not change. The catalogue still has 41 calculators. The menu still ends with a separator followed by "Calculette40", mapped to `extra::Number`. The first and next prompts are still strings 40 and 41, and the replayed result is still "12". The help key opens exactly one URL, and the list window holds 41 boxes. Function 39 still offers the extra calculator. If all of these pass unchanged, the narrowing has moved state without altering behaviour.